Screen-reader users cannot tell what many controls in the contacts grid window are. The grid, the "Show only" group filter, the group checkboxes and the unlabelled edits have no accessible names, so they are announced without a name. Every control the keyboard can reach should be announced with a meaningful name, including group checkboxes whose group has no name yet.

The contacts grid constructor sets up the grid, the group combo box, the checkboxes and the edits, and wires the tab order. It gives none of them an accessible name. Captions sit in separate QLabel siblings that are placed beside the controls by geometry, not buddied to them, so a screen reader does not pick them up. The shared window-style helper nameControlsForScreenReaders can name buttons from their text and edits from the caption to their left. I call it in the constructor, before the tab order is wired. Before that call I set names by hand where no nearby label works: "Contacts" for DBGrid1 and "Show only" for the combo. The helper skips controls that already have a name, so the explicit names stay.

The group checkboxes are a special case. FormShow sets their text from the settings, and an empty group name leaves an empty caption. So in FormShow I set each checkbox's accessible name to the group name, or to "Group N" when the name is empty. These checkboxes are disabled then, but they still need a name. A layout test should check that every tab-focusable control in the window has a name. It should also pin "Name" on nameEdit and "Group 2" on an unnamed group checkbox.